Saving only what is shown ("Save Shown") misbehaves when every column is hidden. The dialog still opens and a save is still planned with no fields, so the user can end up with an empty or meaningless output file. The command should instead refuse, tell the user in the status bar that there is nothing to write, and create no file.

Today OnSaveShown collects the headers from ColumnsInShownOrder and opens ShownSaveDialog without looking at whether that list is empty. SaveShownTo calls ShownFields and passes the possibly empty field list straight to PlanShownSave and HandOver, then carries on with the target path. Nothing stops the zero-column case, so it probably goes all the way through to writing. I want to catch it at both entry points. In OnSaveShown I check ColumnCount() == 0 before building the dialog, so the user never picks options for a save that cannot produce anything. In SaveShownTo I check fields.empty() right after ShownFields and return false before any planning, because this path can be reached without the dialog (the tests call it directly). Both checks set pane 3 of the frame to one shared message, "No column is shown: Save Shown has nothing to write", so the wording stays consistent. Returning early from SaveShownTo also leaves the document untouched.

The test should hide every column with SetRequestedStates, call RefreshColumns, and then assert two things: SaveShownTo returns false, and the target file does not exist afterwards.